Saving a settings file goes wrong in several everyday setups. If the path is a symbolic link, the link itself is replaced by a plain file. The owner and group are lost, and hard links are split. A file the user made read-only is overwritten anyway. When the folder does not accept new files, the save simply fails. Reading settings or opening the log can also hang for ever if the path is a FIFO. Saving should update the real target and keep its ownership and links, leave read-only files alone, and still work in such folders. Opening anything that is not a plain file should fail at once.

Today `ReplaceWholeFile` builds a temporary name from the path, the process id and a static atomic counter. It creates that file with `O_EXCL` and mode 0666, copies over the old permission bits if a `stat` succeeds, then writes, fsyncs, closes and renames it onto the path. That gives readers the atomic switch, but `rename` replaces whatever the name is. A symlink turns into a plain file, and a hard-linked file loses its sharing. The new file also belongs to whoever ran the program. Nothing checks for a read-only file or a non-regular one, and an unwritable folder means the save just fails. `ReadWholeFile` and `OpenLog` use a plain `open`, which blocks on a FIFO until someone opens the other end.

For the opens, I want a small helper, `OpenRegular`. It opens with `O_NONBLOCK` so a FIFO cannot stall. It then fstats and refuses anything that is not `S_ISREG`, setting `errno` to `EINVAL`, and clears `O_NONBLOCK` again so later writes block normally. A FIFO opened for writing with no reader fails straight away with `ENXIO`, and one with a reader is refused as not a plain file. `ReadWholeFile` then reports `kFailed` rather than `kNotFound` for these paths, which matches the interface comment. Returning a `Descriptor` from the helper needs a move constructor.

The replace rule itself is where the decisions are: follow the link, refuse read-only files, prefer rename, fall back to rewriting in place. I don't want that logic written twice, once per platform. So I'll put it in one portable `platform::ReplaceWholeFile` that drives a `FileSteps` interface. `PosixFileSteps` supplies the system calls: `Inspect`, `WriteNew`, `MoveOver`, `RewriteInPlace`, `Remove`, `ListFolder`, process id, a monotonic clock and a pause. That also lets the rule be tested with fake steps. `ListFolder` reports each entry's age, probably so that temporary files left by crashed runs can be cleared up. `SleepMs` and the new `Pause` share one `PauseMs` helper, and since the counter moves out of this file, `<atomic>` can go.

Several details matter in `Inspect`. It follows links one at a time with `lstat` and `readlink`, for at most 40 hops. A relative target is resolved against the folder of the link that points to it, so the temporary file lands next to the real target and on the same file system. A loop of links reports the path as existing but not regular, so nothing gets replaced. A file counts as read-only when it has no write bits at all, which holds even for root, or when `faccessat` with `AT_EACCESS` is denied. A file must be rewritten in place when it has more than one link, or when it belongs to someone else and we are not root. `WriteNew` creates the file with 0600 when there is an old file to copy from. It sets owner and group before the mode, because changing the owner can clear set-id bits. If `fchown` fails it returns `kDenied`, since only an in-place rewrite keeps the owner. On any failure it unlinks its own file.

`RewriteInPlace` opens without truncating, writes, calls `ftruncate` to the new length and then fsyncs. This is not atomic, and the interface comment needs to say so. That comment also needs to spell out the link, ownership, read-only and non-regular rules, which I am updating alongside this work.

Tests should run the program against real files and check each rule. A symlink must stay a link while its target changes. Mode, owner and group must survive, and hard links must still share content. A read-only file must be left untouched and the call must return false. A FIFO used as the settings file or the log must fail at once. A folder that refuses new files must still get its file rewritten, and a failed write must leave no temporary file behind. Checking ownership and unwritable folders needs runs as another user. So the test helper needs a way to run the program as a given user and group, and to place it in a subfolder.